Under the address sanitizer, only the test programs avoid the leak checker's crash at exit when it walks thread-local blocks that the GL driver gets from the C library. The tool programs still hit it. The sample-data tool also keeps its own copy of the library leak suppressions. Every program and test program should share one set of suppressions and the same fix, so sanitizer runs of the tools finish cleanly.

Today the `intercept_tls_get_addr=0` option sits in a test-side file, behind `VAREK_TEST_ASAN`, so only test builds get it. The shared suppressions header defines `__lsan_default_suppressions` and is meant to be included once per program main. The varek-tool main does not include it yet. The make-sample-data main instead defines its own narrower `__lsan_default_suppressions` listing libdbus, libSDL2, libX11 and libxcb. I'll move the option into the shared header, include that header from both tool mains, and delete the local copies. Each of these is a strong definition, so a second copy in the same program would probably collide at link time.

I won't rely on a build-supplied macro. I'll detect the sanitizer from the compiler itself: gcc defines `__SANITIZE_ADDRESS__`, and clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test must stay nested under `defined(__has_feature)` so gcc doesn't choke on it. Builds without ASan, such as the TSan and UBSan builds, should get no `__asan_default_options`. I still need to check whether the header's list covers everything make-sample-data used to suppress. I also need to check whether `VAREK_TEST_ASAN` is still needed anywhere. A test should build each tool under ASan with the GL driver loaded, run it to exit, and confirm there is no crash while leaks are still reported.